The theme-file reader opens JSON theme files with its own CreateFileW call. That call copies the sharing and flag choices that the byte-reading code uses elsewhere. The two can drift apart, so that theme files and other files are opened differently. I want theme files opened exactly the way every other definition file is read.

ReadThemeFile currently calls CreateFileW itself with GENERIC_READ, full read/write/delete sharing, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. It then passes the handle to ReadOpenFileBytes. The file-reading module already has an OpenForReading helper with exactly those arguments, and it is the reason others can keep writing, renaming or deleting a file while it is read. That helper sits in an anonymous namespace, though, so the theme code could not reach it and duplicated the call. Rather than keep two copies in sync, I move OpenForReading out of the anonymous namespace and declare it in the header next to ReadOpenFileBytes. It returns void* so the header stays free of Windows types, and the header notes that it gives INVALID_HANDLE_VALUE on failure. Here, FileHandle wraps the result and Valid() still guards the error path.

While I'm in ReadThemeFile, I move the bytes buffer and the cut flag below the include-cycle check. The failed-open and cycle branches return early, so nothing before them needs these locals. Behaviour should stay the same. A test should open a theme file that another process holds open for writing and check that it still loads. It should also check that a missing file still reports "cannot be read".